In the budget editor, pressing Enter in the account-number box after typing a number should move focus straight to the year field. Today it does not, so keyboard users have to tab or click through to reach the year. Entering a budget from the keyboard should be quick.

When the editor opens for an existing account, editGLAccount already holds "1100", and the user's next step is to type the year into editGLYear. Right now Return in the account box probably either does nothing useful or sends focus to whatever comes next in tab order, which is not the year field. I want Return in editGLAccount, when it holds a number, to move focus directly to editGLYear. A signal hookup or key handling on the account field in the editor is likely the simplest way. I still need to check how the editor currently handles Return there, for example whether it opens an account lookup, and keep that behaviour when the box is empty or holds text that is not a number.

For the test, I extend the existing new/edit case in BudgetWindowTest. With the editor opened on account 1100, I make it the active window so focus behaves as it would for a user, focus editGLAccount, and send Key_Return with QTest::keyClick. Then I assert that QApplication::focusWidget() is editGLYear. The existing steps that type "26" into the year and check the window title still follow, so the rest of the flow keeps its coverage.